A cleartext upstream connection stops waiting for its socket to become readable through the loop's own readiness helper and its "input drained" hint, and uses the ordinary socket wait instead. The hint ties this connection to an assumption inside the loop that the socket is known to be empty. If that assumption goes stale, a reply could sit unread. Reads should depend only on real readiness.

Today `armRead` in the cleartext case calls `loop::asyncReadable`. After each `read_some` in `onReadable`, the code calls `loop::inputDrained(sock_)` when the read would block or returned fewer bytes than `want`. The comment says this lets the next wait skip a system call, so a warm exchange costs one write and one read. A short read is only a guess that the socket is empty. Bytes can arrive between the receive and the next wait. The hint also has to be given before anything else waits on the socket, and that ordering rule is easy to break. I would rather pay for one readiness check per wait than depend on that bookkeeping. So I switch to `sock_.async_wait(tcp::socket::wait_read, ...)`. I keep the same completion body, which calls `on_work_started` and then `onReadable`. I drop both hint calls and the include, and cut the comment down to the part that is still true. The TLS path does not change. The read loop still stops on would_block, as before.

I still need to check whether anything else uses `loop/reactor_hint.h`. If nothing does, it can probably go. A test should send a reply to an idle cleartext connection in several pieces, with pauses between them, right after a short read. It should show that every piece is delivered and nothing stalls.